An input box that takes a number has no way to check a typed answer before it uses it. Today the only path from text to an integer is ParseInt, which reads leniently and then rounds, and that rounding throws an "Overflow" exception when the value is not finite or does not fit in 32 bits. Callers want two things. They want to know whether the whole answer, ignoring blanks around it, is one decimal number. They also want to round to an int32 and learn about failure without having to catch an exception.

At present RoundHalfEven rounds half to even by hand with floor and fmod, so the result does not depend on the FPU rounding mode. It throws std::overflow_error("Overflow") for a non-finite input or for a rounded value outside the int32 range. A caller that only wants to test whether a number fits has to wrap the call in try/catch, which is clumsy in UI validation code. I am moving the logic into TryRoundHalfEven, which returns false and leaves out untouched on failure. RoundHalfEven becomes a thin wrapper that throws the same exception, so existing callers, including ParseInt, keep their behaviour. I am not duplicating the rounding, because the two paths must never differ on a .5 case.

For checking the text I am not reusing ParseLenient. It is lenient by design and accepts input that a strict check should reject. IsNumericText is a small scanner. It allows blanks (space or tab) at either end and an optional sign. It takes digits with an optional point and fraction, and at least one digit must appear, before or after the point. It then allows an optional exponent marked e, E, d or D, with an optional sign and at least one digit. Anything left over fails the check. The D exponent is probably there because ParseLenient also accepts it, but that still needs a look.

Tests should cover these edge cases. A lone "." fails, and "+" or "-" alone fails. "1e" and "1e+" fail, while ".5" and "5." pass. Surrounding tabs pass, inner spaces fail, and so does an empty string. For rounding, the tests should check 2.5 to 2 and 3.5 to 4, the exact int32 bounds, values just past those bounds, and NaN and infinity returning false without changing out.